Reading a text file into lines can go down two paths: one reads a few pieces ahead on a second thread, the other reads each piece in turn with the decoding. Both must carry left-over bytes between pieces, report read failures with the file name and reason, and keep the lines already ended. That is two paths to keep correct and to test. The second thread should go: files should always be read in turn with the decoding. The read-failure tests should then check each decoding, the plain one and the processor's best, rather than the two ways of reading.

Today `appendDeviceLines` works out how many bytes are left on a non-sequential device and asks `ReadAhead::pays` whether a second thread is worth it. It hands that answer to `linedecoder_detail::appendDeviceLines` as the `readAhead` flag. When the flag is set, the detail function tries to build a `ReadAhead` and, if a `std::system_error` says no thread is available, falls back to reading in turn. Both paths feed the templated `decodePieces`, through different `next` and `release` lambdas. That template copies up to `LineDecoder::maxLeftOver` carried bytes into the room before each piece, feeds the decoder, and calls `throwReadError` when a piece reports a negative count.

What I want is to take the threaded path out completely rather than keep it behind a flag. Keeping `decodePieces` generic over two sources only pays off while there are two sources. With one, I can fold the carry-over logic straight into the in-turn loop over the single `QByteArray` buffer. That buffer already leaves `maxLeftOver` bytes before the piece and `LineDecoder::readAhead` bytes after it, and I'll add a short comment saying the room after the piece is for the decoder's look-ahead. Turning read-ahead off by default would leave the `system_error` fallback, the includes and the second test axis in place for nothing.

The signature of `linedecoder_detail::appendDeviceLines` loses its `bool readAhead`, and the header comment has to say only that the caller chooses the decoding. The public overload no longer computes `left`. It just passes `LineDecoder::bestDecoding()`. The `ReadAhead.h` and `<system_error>` includes go. `ReadAhead` itself and its `pays` helper probably have no other users afterwards. I still need to check that before removing them or their build entries. With no other thread touching the device, reporting a failed read straight from the device is plain.

The edge cases to keep working are the ones the read-failure test already lists: failing at offset 0, right after the first 256 KiB piece, in the middle at an odd offset, before the last byte, and after the first piece of a 1 MiB file. In each case the failure must name `"big.txt"` and give the reason, and the lines ended before the failure must stay in the block. The carry-over across piece boundaries matters most for the odd offsets, where a CRLF can be split between pieces.

In the tests, the call in the reference comparison just drops its trailing `false`. `readFailure` swaps its `readAhead` column for a `plain` column. It runs every failure point once with `Decoding::Plain` and once with `LineDecoder::bestDecoding()`, so both decoders are held to the same reporting and the same kept lines when a read fails partway.